Today, command routines that fail end the process directly from deep inside the console layer via a replaceable exit hook. Because of this, tests have to throw out of a fake exit to observe failures, and library code cannot simply hand its failure back. Failures should be returned up to the run, which shows them and ends there. The console should only carry output.

The console header currently exposes two seams. One is a ConsoleWriter for text. The other is a ProcessExit with SetProcessExit and a [[noreturn]] EndProcess. By default EndProcess flushes stdout and stderr and calls std::_Exit, skipping static destructors while workers may still run. If a replacement returns, EndProcess still exits, so tests install an exit that throws an Exited struct and catch it. They also track whether the step "ended inside" rather than returning its Failure. Since command failures now travel back as Outcome values and the parser's action reports the end through ReturnCommandResult and app.ended(), the exit seam has no purpose here. I'll drop ProcessExit, SetProcessExit, EndProcess and ExitNow, along with the cstdlib include, and trim the header comment so it only claims to capture text.

Whatever finally ends the process has to live elsewhere now. That includes the flush-then-_Exit behaviour for lingering worker threads, which probably belongs in the entry point and still needs a look. Callers of EndProcess must all move to returned failures. Tests should stop swapping an exit and no longer check endedInside. Instead they should check the returned outcome and the text AbnormalExitText produces, with status 1 for a failure.